The comment blocks in the install-command test file wrap much earlier than the line width the rest of the code uses. Each block should be reflowed to fill lines to the project's usual column limit, so the text reads consistently and stays easy to keep tidy when edited.

Two comment blocks in this test file break their lines early: the one above the tst_InstallCommand class and the one above macOSScriptWithoutClone. The short lines were probably wrapped for an older or smaller width, so the prose looks ragged next to the code around it. I reflow each block so it fills up to the wider limit. Every word and every sentence stays the same. Only the line breaks move, and that is what keeps the change purely cosmetic.

Nothing about behaviour changes. The test slots, shellValues, and the Q_OS_MACOS guard stay as they are, so no test needs updating and none is worth adding. The one check is that no reflowed line goes over the column limit the code around it already uses. Comments in other files may wrap the same narrow way, and they probably need the same treatment.